When a run is cut short, the local destination can be left holding a truncated archive, and the next run still counts it as a stored version. That leaves a broken copy looking valid. A dated archive that does not end as a whole zip should be treated as not stored, so that its file gets backed up again.

In DestinationBackupTest::versions the test seeds each stored version as a file literally containing "old". Collect is about to start checking each dated archive for a zip end-of-central-directory record, and it will skip any that lacks one as cut short. These three-byte fakes would then be dropped, and the test would stop measuring version handling at all. So the seeds have to be real zips. I'm using markerZip("old"), a one-entry zip built on rawZip, which means including rawzip.h and importing markerZip.

The comparison that decides whether the current stamp's archive was replaced compares against markerZip("old") too. That keeps its meaning: the archive differs from the seed exactly when the file was copied. The same seeding change probably applies wherever tests plant fake archives, as in the sync and restore tests. Files without a stamp can keep their plain bytes, since only dated archives are checked.